The cloud integration UI (the selection viewer, its filter strip, the access keys dialog, both cloud browser forms and the helpers around them) does not show up in our method-level tracing. Other units are gaining per-function scope tracing under a named unit session. When something goes wrong in the cloud browser (a bad layout, a stuck region request, odd restore behaviour), the trace has a gap exactly where we need it. This unit should report its function entries and exits under its own session name, "CloudIntegrationForm", the same way the other units do.

Right now every function in this unit runs silently as far as the tracer is concerned. That covers the free helpers RestoreWindow and PageButton, TCloudImages, TAccessKeysDialog, the filter strip, TVirtualFileSelectionViewer, and both TCloudIntegrationForm and TCloudIntegrationForm2, plus the action factory and the colour hook installer at the end. The other units being brought under tracing follow one pattern. They include varlo/VlMethodScope.h, declare a VL_UNIT_SESSION with a unit name once at file scope, and open each function body with VL_METHOD(). I want this unit to match so the traces read consistently across the codebase.

The cause is simply that this file was never instrumented. Instead of writing a bespoke logging call per function, I'll use the same scope macro. A scope object records both entry and exit, including early returns such as the one in RegionComboChange when the text equals FActiveRegion, and the true return from eventFilter. It does this without my touching the control flow. The session name goes right after the includes and before namespace ui, as in the other units, and I'll use "CloudIntegrationForm" because that is the form's object name.

Several functions here are one-liners with the body on the same line as the signature: the filter's resizeEvent, TCloudIntegrationForm::RequestRegions and TCloudIntegrationForm2::StatusText. The macro has to be the first statement, so I'll open these into ordinary multi-line bodies. Their behaviour stays the same. For constructors with member initialiser lists, such as TVirtualFileSelectionViewer, which builds its controller with make_unique, and TCloudIntegrationForm2, which captures FDefaultRegionName from config, the macro goes at the top of the body. The scope therefore starts after the members are constructed. That is acceptable, since the initialisers do little. The destructor of TVirtualFileSelectionViewer gets a scope too, which helps when tracking teardown order as the change callbacks are cleared.

There are some points to weigh. paintEvent, wheelEvent, resizeEvent, changeEvent and eventFilter can fire often, so the trace for an interactive session will get noisy. The overhead probably matters little if the macro is cheap when tracing is off, but I should check what VlMethodScope does in that case before I call it harmless. The lambdas inside RequestRegions, PlaceMarks and InstallCloudBrowserColors are not named functions, and I'll leave them as they are. Their enclosing function is what's traced, and a callback that runs later, such as the region reply gated on the weak_ptr FAlive, will show up outside its parent's scope. That is accurate, but worth knowing when reading a trace.

The header include and the session declaration are the only other changes in this file. Since other units get the same treatment independently, each file carries its own session declaration. I should make sure no two units pick the same session name. "CloudIntegrationForm" should be distinct from "CategoryEdit", "Exporter", "SaveFile" and "LayoutDesigner", but the full list of session names still needs a look. The build must also link whatever library provides the varlo tracing for this target, which probably already holds given the other varlo includes, but I'll confirm.

For a test, I'd pin down that calling a simple entry point, for instance TCloudIntegrationForm::Restore or TCloudIntegrationForm2::StatusText, produces paired entry and exit records under the "CloudIntegrationForm" session. Restore should also show a nested record for RestoreWindow. A second check should confirm that an early return, such as RegionComboChange with an unchanged selection, still records the exit. Beyond that, the existing behavioural tests for the forms should pass unchanged, since no logic moves.